When an earlier recording has to be put right and one of its files sits on a file system that allows neither cutting it back nor replacing it, that file keeps its share of the block for good while the other files are cut back. The recording then stands in some files and not in others, possibly torn. Its text is still handed on as cut short, and a repeated click only skips the remembered files for as long as this process lives. Wanted instead: in that case the recording is finished in every file, so it is whole. Its text is not handed on, and a later recording of the same text writes nothing.

Today `settleOurs` wraps `keep_` in a lambda before passing it to `journal_.settlePending`. The lambda sets `CutRecording::repeated` and, when `cut.left.whole` names files, stores them with the bytes in `keptWhole_`. Afterwards there are two outcomes. If the pending recording turned out whole (`foundWhole` matches by `same`), `noted` is cleared. If `keptWhole_` matches, the files it names are erased from `noted`, so the new text goes only to the others. `appendAll` resets `keptWhole_` once that partial append succeeds. Underneath, `putBack` records the refused file in `left.whole` or `left.torn`, and the journal treats the recording as cut.

That leaves files that disagree. Some hold the whole block, some hold a torn beginning, and the rest are cut back. The text goes to `keep` as though it had been cut, even though copies of it remain on disk. The bookkeeping that stops a repeat from doubling the text lives only in `keptWhole_`, so a restart loses it. Torn files get no remedy at all.

Since nothing can take the block out of such a file, the consistent move is to finish the recording rather than cut it. Each file gets what it lacks of its part appended and synced, which needs a new routine in the repair code. A file that was put back gets its whole part again, and is recreated if the recording made it and the repair removed it. A file left with a beginning gets the rest. The recording then reports `Repaired::Whole`, and the existing "whole, same text, write nothing" path covers the repeat case. That means `settleOurs` can pass `keep_` straight through, drop `keptWhole_`, stop returning a bool, and `appendAll` no longer needs the reset. `LeftInPlace` leaves `repairRecording` and `cutOf`. `CutRecording::repeated` and `left` probably go too, and the callers of `keep` need a look.

Edge cases to watch. A file that holds something other than a prefix of our part past its noted length belongs to another writer and must be left alone. A file never opened has nothing written. If finishing fails, the recording stays Unsettled rather than half-finished. Tests should cover a refused cut that leads to every file being whole and the journal going. They should check that a repeat with equal text writes nothing, and that it still does so after a fresh start. They should also check that a torn file gets its tail appended, and that a foreign tail is left untouched.